The end-of-program test that sends SIGTERM during the first-start splash relies on a fixed one-second sleep. On a slow or loaded machine the splash may not have appeared yet, or may already be over, when the signal arrives. The test then checks nothing real or fails spuriously. It should only signal once the splash is verifiably on screen and the main window has not yet appeared.

Right now SigtermDuringTheFirstStartSplashKeepsThePresentationForTheNextStart starts a ProgramProcess with no platform argument, waits until it is running, and sleeps 1000 ms with QThread::msleep. It assumes the 3.1 s splash is showing, but nothing checks that. If startup is slow the signal can land before the splash. If startup is fast after a late start, it can land after the splash has ended. Either way the later check on the stored presentation flag proves less than the test name claims. I'll run the program on its own XServer with the xcb platform, passing DISPLAY through SetEnvironment. Then I wait with WaitUntil, up to 20000 ms, until a 400×300 window is shown, and assert that no window of MainLayout::kWindowSize has shown yet. That makes the precondition explicit instead of hoping for it, and it matches how the start test now waits for the main window.

There is an edge case: the main window could appear between the check and Terminate. That window is small, though, and if the splash was already over the assertion fails loudly instead of passing silently. QThread is no longer needed here. The ProgramStore checks that follow stay as they are.